When the keyboard layout changes and a system-wide hotkey the checker holds can no longer be grabbed, the key just stops working with no word to the user. The user should be told, the same way as for a key that could not be set at the start.

In the constructor, the Checker connects only GlobalHotkeys::pressed to hotkeyPressed. The X11 hotkey set re-grabs every combination after a keyboard map change. Today a key that the new map cannot give is dropped silently, so the checker never finds out. The hotkey side now emits a lost(index) signal, once per key, when a key that was held cannot be grabbed again. It also keeps wanting the combination, so the key comes back by itself under a later map. On the checker side, all that is needed is to connect lost to a new hotkeyLost slot, right next to the pressed connection.

I reuse hotkeyFailed rather than write a new dialogue. A lost key then gets the same box as one that failed at start-up, including the set-again-or-end question when the exit key goes. hotkeyLost has to ignore the signal after the checker has ended, and it has to ignore an index outside 0 to hotkeyCount - 1. It takes the key's label from decodeHotkey of the stored code. A test should show that a key survives a round trip of layouts on its own display and fires only for its exact combination.